When a run writes palettes in a machine's colour format, the preview images of the maps still draw each cell in the bitmap's exact colours. The machine shows those colours quantised to its format, so the preview does not show what the hardware will display. The previews should show the colours the machine shows, whenever palettes are written.

Today the preview class takes only the file system and the colour mode. In jobFinished it builds a palette of 256 entries for direct colours, or 4 for mapped. Each entry is the summary palette's colourOf for the index, or a fallback grey where the bitmap has none. Nothing in it knows the run's palette format, so colours a format would round or truncate are drawn as they are. I'll give the constructor a ColourFormat, defaulting to kNone so existing callers keep today's behaviour. When it isn't kNone, each entry is passed through the format: the colour becomes a value by colourValue, and shownColour turns that value back into the displayed colour. The index goes along too, since a format such as a fixed-palette machine probably needs it.

I also need to update the header comment on what the preview colours mean. The caller that builds PreviewImages has to pass the run's paletteFormat, and that still needs a look. A fallback grey is run through the format as well, which is fine. A test should pin down that a colour the format can't store exactly comes out in the preview as the machine shows it. It should also check that with kNone the images are unchanged.